When two workstations open the same contact-lens record, the second save silently overwrites the first one's changes. A save must no longer undo another workstation's edit without the user knowing. The user should be told who changed it and when, and choose what happens. A record deleted elsewhere must not be written back.

Right now `TLentilla` exposes `Insertar`, `Modificar` and `Buscar`, and the form calls `Modificar` straight away for an existing record. Nothing records which version of the row was loaded, so the last writer always wins. I'll keep a `VERSION` in the base class, loaded by `Buscar` and `Buscar_Ultima`. Inside the save's unit of work, before `Modificar`, a check reads the row `with lock` and compares versions. The lock matters: a plain select could pass and then race with another writer.

The check needs distinct results. Changed gives who and when, from `MODIFICADO_POR`/`MODIFICADO_EN`. Deleted is when no row comes back. Locked is a lock, update or deadlock conflict. Anything else is a -1 error. The form cancels the unit and warns differently for each case. After a successful modify the held version should probably go up by one, matching the trigger, so that consecutive saves from one workstation don't trip the check. A test should cover an outside update, with the "no" answer keeping the typed data and "yes" reloading it. It should also cover two successive own saves ending at version 3, and an outside delete leaving nothing written.